The test that checks which streaming targets a broadcast sends to is harder to follow than the rule it guards. It is split into table rows, and its last check, that an enabled target without a key sends nothing, only compares a count worked out with a max-and-subtract formula, so a wrong target could slip through. I want one readable test that walks through the cases in order and compares the exact list of target names and addresses at each step. It should stay clear what makes each target appear: its switch, its key, and for TikTok an rtmp address.

Today targetsFollowTheirSwitchesAndKeys is data-driven. Each row gives a TikTok URL, a string of enabled letters (y, f, t) and an expected list of "name url" strings. The body builds a BroadcastSettings with fixed keys Y-1, F-2 and T-3, points the YouTube and Facebook ingests at local addresses through environment variables, and compares the names and urls from targets() with the row. It then clears the YouTube key and compares only the size of targets() with the row's size minus one when 'y' was enabled, clamped at zero. That count check is the weak part. It proves nothing about which targets remain, and the arithmetic hides the rule it is meant to state.

There are only two rows, and they change two things at once: the second row drops YouTube and also gives TikTok a non-rtmp URL. A table buys little here. So I will write one test with one set of keys and change the settings step by step, rebuilding the list through a small local helper each time so every step compares the full ordered list.

First, all three switches are on and the TikTok URL is "rtmps://push.example/live". I expect YouTube, Facebook and TikTok in that order, and the TikTok url gets a slash before the key. Next, YouTube is switched off and the TikTok URL becomes "-f lavfi". That leaves only Facebook: YouTube because of its switch, TikTok because there is no rtmp address even though its switch is on. Last, YouTube is switched back on with its key cleared. The list must still be exactly Facebook. That shows an enabled target with no key sends nothing. TikTok stays out because its URL is still not rtmp.

The test should fix the exact order of targets, the built urls (live2 for YouTube, rtmp for Facebook, the added slash for TikTok), and that each of the three conditions alone can drop a target. I am only restructuring the test, so targets() itself does not change. The environment variables are still set inside the test as before. A short comment at the top will state the rule being checked.